The scan that collects the program's message texts from the C++ sources misses short messages. A literal counts only when it has two words or more, so single-word pieces like "jsArr.Size: " passed to WriteLine, "Value '" passed to an exception, or a method-name prefix handed to GravaLog are dropped, even though they are plainly text a user or the log will see. Those texts should be collected when they open a call that writes a message. Lone SQL keywords and configuration keys given to other calls must still stay out.

Today LiteraisDoFonte walks a source text, joins adjacent literal pieces, and records each literal with its file, line and normalized text unless it sits inside static_assert. TextosDoPrograma then keeps only literals for which PareceMensagem holds. That test demands at least two words and at least one lower-case letter, then rejects anything matching a list of SQL regexes or a bare list of names. The two-word floor is what keeps "from" in q.SQL.Add or "Tempo" in config.chave out. It is also what throws away "jsArr.Size: " in a WriteLine call, "Value '" in a thrown Exception, and "TBaseRavikDAO.atualizaCampos(): " in GravaLog.

The text alone cannot tell these cases apart, because a single word looks the same everywhere. The context can. A literal that is the first argument of a call that writes a message is a message even when it is short. So I want LiteraisDoFonte to note, per literal, whether it opens such a call. TextoDoCodigo gets a boolean field for that, set at the point where the literal is pushed.

To detect the call I scan backwards from the literal's start. I skip blanks and require an opening parenthesis. If "std::string" comes next, I step over it and require another "(" before it, which covers the std::string("...") + x idiom. Then I read the identifier before that. It counts when it is one of a small fixed set of names (GravaLog, WriteLine, StatusLine, MostraProgresso, erro, informacao, anotaAviso) or ends in a suffix such as Exception or Error, plus a few project-specific endings like Malformada, Ignorado and Vinculados. Matching by suffix catches the many error classes without listing each one. Only the first argument qualifies, because I require "(" right before the literal. In a concatenation like WriteLine(a + "x"), the "x" does not qualify, which is fine. Qualified names such as obj.WriteLine still work, since I stop at the identifier's start. A literal at offset 0 must not underflow, so the antesDe helper checks the size before comparing.

Being in such a call should not let everything through. The bar drops to "has a lower-case or non-ASCII letter, and is not SQL", so a punctuation-only or all-caps SQL fragment passed to GravaLog still stays out. To reuse the SQL check I split it out of PareceMensagem into PareceSql in an anonymous namespace, with the result inverted so it returns true on a match. Because PareceMensagemEmChamada sits above it in the file, it needs a forward declaration. PareceMensagem then ends by returning the negation of PareceSql, keeping its behaviour. The new predicate goes in the header next to PareceMensagem.

TextosDoPrograma keeps a literal when PareceMensagem holds, or when it is in such a call and PareceMensagemEmChamada holds. The naoMensagens exclusion regexes still apply afterwards, so the user's escape hatch is unchanged.

The tests should pin down several things. In the existing literal test, the first literal is flagged and the others are not. There should be a new case with WriteLine, throw Exception with a std::string wrapper, and GravaLog with a std::string wrapper, each flagged and accepted by the new predicate. In the same source, "from" in q.SQL.Add and "Tempo" in config.chave must stay unflagged. The existing SQL and column tests guard the refactor of PareceMensagem.